The VoIP upload service only logs how many packets of a session arrived, not how evenly they came relative to the sender's fixed packet grid. That makes receive-side jitter hard to diagnose or benchmark. A finished session's log line should report the arrival spread as a mean, a p99 and a max, and the latest figure should be readable programmatically.

This header declares UpstreamTimes, which maps arrivals onto the sender's grid. Nothing here summarises how far each arrival lags that grid. I want a small aggregate beside it: packet count, mean, p99 and max. For each received packet (arrival ≥ 0), the offset is its arrival minus k·1e6/pps. The absolute clock offset between sender and receiver is unknown, so I sort the offsets and subtract the smallest, and 0 becomes the packet that kept its slot best. I keep pps at least 1 to avoid dividing by zero. An empty set returns a zeroed struct. The p99 index must be clamped so it stays inside the vector for small counts.

The service's Finish computes this only for status 200. It derives pps from arrivals.size()/seconds, which probably needs a check for seconds being nonzero. It stores the result under a mutex so last_spread() can be read from another thread, and it appends the figures to the log counts. Tests should pin the zero origin, the missing-packet skip, the p99 on small sets, and the empty case.